Two log messages mislead operators. When the script buffer file does not exist yet, as on the first load for a root, loading a task logs that removing the buffer file failed, as an error. Also, the message for a tooling request left with an unknown owner names only an earlier service version as the cause. A dropped run table produces the same state, and the message should say so.

In VekPdtServerCore::loadTask I log an error whenever QFile::remove(path) returns false. That call also returns false when there is nothing to remove, so the very first load on a root always reports "remove script buffer file ... failed!". I only want the error when something was really left behind. So after a failed remove I check that the path still exists or is still a symlink. QFileInfo::exists follows links, so a dangling symlink that failed to go away would otherwise pass unreported. I prefer this over checking existence before removing, which could race with the file appearing and would still need the remove result anyway. I add a short comment explaining why a missing file is fine.

In settle, for the KeepUnknownOwner case, a missing row in VekPdtServerRunTable::name() can come from an old writer or from the table having been dropped. I broaden the wording to say both, and keep the "is unknown" ending. The test that matches this message needs its expected text updated to the full new phrase, including the table name.